Style lookups during loading go through a separate root-children cache that copies find_item's naming rule and has to be rebuilt whenever the root's children might change. Loading should resolve bases and place waiting styles through the style tree's own lookup, so name resolution is defined in one place.

Right now load_styles builds a RootIndex over the root's children before resolving bases, then builds a second one before place_waiting_styles, because merge slots may have changed the root's children in between. The index copies find_item's rule (the last-added namesake carrying the root's file name). Each snapshot is only valid while nothing changes the tree, and I have to re-argue that every time this code is touched. I'll drop the class and its forward declaration in the Impl header. resolve_bases and place_waiting_styles will lose their index parameter and call root_style->find_item directly. The index was added because per-lookup scans made loading quadratic, so I still need to check that find_item is fast enough for large style sets.

resolve_bases will pass base_name() straight to find_item, probably through its string overload. The recursion over children has to drop the argument too. place_waiting_styles will move its name list into find_item. A placed parent should still pick up its own waiting children in the same pass, because each lookup now sees the live tree. Tests should pin down three things. Base lookup picks the last-added namesake with the root's file name. Nested waiting definitions get placed in a single call. A merge slot that destroys styles leaves placement working.